Typing a burst of keys faster than the program reads them, with more keys than the console's key queue holds (64 codes), should not lose or reorder anything in the SDL window backend. Today the extra keys may be dropped. Every key should reach the program, in order, once it gets around to reading.

The window backend passes key codes into the console's key queue, which holds 64 codes. When a burst is longer than that, the codes that do not fit have nowhere to go. The backend should hold the overflow itself and feed it into the queue as the program reads codes out. It should not widen the queue, because the queue's size is probably part of what programs expect from the console. The tests already exercise the SDL display through xdotool, and the demo dumps each code it reads to screen.txt, so this behaviour can be pinned down from outside. I still need to look at where the backend pushes into the queue and what it does when the push fails.

The test types 200 'a' characters with no delay, which is well past 64, then presses Escape and waits up to 60 seconds for the demo to exit. It reads screen.txt up to the "cursor " line and counts the occurrences of "97 ". There should be exactly 200. The test also checks that "97 27" appears, which shows that Escape arrives after the last 'a' and that nothing was reordered past the end. If the exit wait fails, the demo did not exit within 60 seconds.